Today the desktop's file chooser (the XDG portal, zenity or kdialog) blocks the thread that asks for it until the user answers. That thread is the UI's, so the app's windows stop drawing the whole time the chooser is open. The chooser should run off the calling thread and wake the UI exactly once when the answer arrives, so the next frame can read it. When the desktop has no chooser at all, the caller must be able to tell, so it can show its own. If the request is dropped while the chooser is still open, the chooser should close and nobody should be woken.

At the moment `choisir_par_le_portail` pumps the session bus in a loop until the reply comes in. When there is no traffic it calls `sd_bus_wait` with no deadline. The program-based path goes through `choisir_par_programme`, which runs zenity or kdialog and waits for it to exit. Both paths block whoever called them. That was acceptable while the caller was willing to freeze. It does not work for a UI that has to keep drawing frames. The header comment even documents that the chooser blocks the calling thread until the user answers.

I plan to move the search for a chooser and the chooser itself onto a thread of its own. The UI-side object (`ChoixEnArrierePlan`) is built and read only on the UI thread. It exposes `repondu()` and `reponse()` for polling each frame, and `attendre()` for callers without frames such as tests. It takes a `reveil` callback, which the worker thread runs once when the answer is in. A future would cover the waiting part, but it would not wake the window. The callback covers that. `reponse()` stays an optional: an empty value means the desktop offered no chooser, which is distinct from a cancel (an empty path) and from a failure.

The hard part is the destructor. If the request is dropped while the chooser is open, simply joining the thread would hang until the user happens to answer. So the thread should take a `std::stop_token`. For the portal, I'll replace `sd_bus_wait` with a poll over the bus fd and an eventfd that a `std::stop_callback` writes to. The poll still respects `sd_bus_get_timeout`. On a stop it calls `Request.Close` so the portal's window goes away, and returns a cancel. For zenity and kdialog, `executer_programme` needs to accept a stop token and end the child with a signal. A stop requested before the child starts should end it as soon as it has started. After a stop, the wake-up must not run, because the owner is being destroyed. The state tests that save through the chooser will now need to wait for the answer before checking results.

The tests should pin down the following. For a path, a cancel, and "no chooser", `attendre` returns, `repondu` is true, the answer matches, and the wake-up count reaches exactly 1. Then, with a fake chooser that is held open: wait until it has started, check that nothing is answered yet, and drop the request. The scope must exit rather than hang, the wake-up count must be 0, and the fake must have started exactly once. A separate process test should check that a stop requested before the start and a stop requested mid-run both end a `sleep 1000` with "signal: 15".